Several tests save a document's recording as an event file, play it into a fresh headless document and compare the results, and each spells out the same save, start, play-to-end and stop sequence by hand. The copies have drifted: some stop the player and check the result, some never stop it, and the one shared helper that exists sits in the filter test support. I want a single shared way to replay a saved recording that every test can use. Replays should then be checked the same way everywhere, and future tests should not copy the sequence again.

The replay header currently provides only ExpectSavedRecordingReplays. It builds a CPaperEventFileDocument, asserts that SaveEventFile succeeds, starts a CPlayer on a HeadlessPlaybackWindow, expects PlayToEnd to return kPlayStepEnded, calls stopPlay(true) without checking it, and compares fingerprints. The filter support header has its own PlaySavedRecording, which does the same work but returns false when any step fails, including stopPlay. The filter runner test, the player test and the stroke refusal test each repeat the sequence inline. The stroke refusal and player tests never call stopPlay at all.

I will move PlaySavedRecording into this header unchanged, and fix its comment so it says the save failing also gives false. I will add ReplayedFingerprint, which replays into a new window, expects success and returns that window's fingerprint. The stroke refusal test wants exactly that. ExpectSavedRecordingReplays will call the helper as well. It then loses the early ASSERTs: a failed save no longer stops the test there, and the fingerprint comparison still runs after the failed EXPECT. That is acceptable, because the mismatch just adds more detail.

The filter support header has to include this one in place of its own copy. The stroke refusal test needs the include too. The player test probably gets the helper through an existing include, but I still need to check that. Because the header now uses uint8_t, std::string and std::vector directly, it should include cstdint, string and vector itself. The replays in the stroke refusal and player tests now stop the player and check that it stopped, so those tests are stricter than before. Their existing fingerprint and document comparisons should keep passing, and that confirms the shared helper.